IsValidPhone still checks its digits with a hand-written loop that has an early return, while nearby code is moving toward standard algorithms. I want the digit check expressed as a single declarative statement, so the rule reads at a glance and stays consistent with the rest of the file. Behavior must not change.

IsValidPhone takes a string_view. It drops one leading '+' if there is one, then rejects anything shorter than 5 or longer than 15 characters. It then loops over each char and returns false at the first one outside '0' to '9', or true if none is found. The logic is correct, but the loop restates what a standard "every element satisfies" algorithm already says. I'll replace it with std::ranges::all_of and a lambda testing c >= '0' && c <= '9'. That is the exact negation of the old rejection condition, so the accepted set stays the same.

I'm keeping the explicit range comparison instead of std::isdigit. isdigit depends on locale and is undefined for negative char values, so switching would risk changing results. The file needs <algorithm>, and std::ranges requires C++20, which I should confirm the build enables. Tests should pin down these cases. "+12345" passes. A second '+' fails. Strings of length 4 and 16 fail. An embedded space or letter fails. A bare "+" fails on length.